Progressive JPEGs that are cut short, for example after their first scan, are held to a smaller pixel budget than complete files, because their bytes cannot vouch for the size they declare. That budget counts pixels only. A decoder holding a progressive picture's coefficients holds them for every component, so a four-component CMYK or YCCK file, or three full-size components, costs more than a 4:2:0 file of the same pixels. The budget should count what the decoder actually holds, and complete progressive photographs must still be read up to the general limit.

Today `ImageSource::createWithData` refuses a file with a non-empty `info.unvouchedCoding` only when its declared pixels exceed `limits.maxUnvouchedPixels`. For progressive data, the decoder keeps coefficients for the whole picture for every component, so memory follows samples, not pixels. A CMYK file just under the pixel limit holds a third more than three full-size components of the same size. A 4:2:0 file holds less than either. The pixel check alone lets the four-component case through at a cost the budget was never meant to allow.

I am keeping the pixel check and the message it gives. Beside it I am adding a second check: the held samples, `info.heldSamples`, which the probe presumably fills from the frame's sampling factors, must not exceed the unvouched budget times three components. That makes the budget mean 64 megapixels of three full-size components, and it scales down for four. A cheaper fix would multiply pixels by the component count, but that ignores subsampling and would penalise the ordinary 4:2:0 photograph. The new error message should reuse the same "data, which cannot vouch for its size: at most …" wording, so both refusals read alike and a test can match one substring. It should also state the per-component equivalent, the budget times three divided by the component count, so the reader sees why a CMYK file over 48 megapixels is refused.

The test helper `flatFirstScanThenCut` only makes 4:2:0 files, so it needs a way to choose the components: 4:2:0, three at full size, or four marked with Adobe's segment as CMYK or YCCK. The DC-only first scan must then cover every component, and the MCU count must follow the luma sampling. The default should stay 4:2:0 so the existing callers keep their files.

The test should pin both edges. Three full-size components at 8000 × 8000 are exactly 64 megapixels and are read. At 8016 × 8000 they are refused with `TooLarge` and the budget text. For CMYK, 6928 square is just under 48 megapixels and is read, and 6944 square is just over and is refused. The complete-file side matters as much. A progressive photograph enlarged to 10000 × 7500 must open and decode. So must one that is black below its top fifth, whose flat blocks make it as small as a real photograph gets. That shows the whole-file path is unaffected by the sample count.